The main window cannot be made smaller than its design size, yet its resize handler, meant to grow an undersized window back, never gets to act, because the client area refuses to shrink. The window should keep its design minimum whether or not the window manager heeds it.

Right now CreateControls gives the central "client" widget a minimum size of kDesignClientWidth by kDesignClientHeight. Qt folds that into the window's own minimum, so the client never reports a size below the design. When a window system sizes the window smaller anyway, Form_Resize never sees an undersized client, and the grow-back logic stays dead. The test even clears the client's minimum by hand to reach that path, so it never exercises the code as shipped.

I will take the minimum off the client and instead call setMinimumSize(size()) on the window itself, right after the constructor resizes it to the design client size plus the menu bar height. Window managers that honour the hint keep the window from going below the design size. Where one does not, the client does shrink, and Form_Resize grows the window back.

In the test I will drop the manual reset and resize through windowHandle(), which skips the widget's own minimum and stands in for a window system that ignores it. Because grow-back may be asynchronous, I will wait with QTRY_COMPARE for the full window size. I also want a case that is too small in both directions, since both dimensions must be restored at once, and the minimized case should still leave the window untouched.